Switching quality while playing should not audibly change the level of any tone, but at the very top of the band it still does. The standard path's latency is made a whole number of samples by a fractional all-pass, which at 20 kHz is up to half a sample off a plain delay. In the middle of the fade this takes up to 1.8 dB from a 20 kHz tone, and the quality-switch test hides it with a 2 dB allowance. Every tone up to 20 kHz should stay within 1 dB through every switch, at 44.1, 48 and 96 kHz.

The quality-switch test loops over 44.1 and 48 kHz and, for each rate, over two settings. The dry one plays tones from 100 Hz to 20 kHz, and the wet one plays 1 kHz with program 1. Each tone carries its own bound. All are 1 dB except 20 kHz dry, which gets 2 dB. A comment above the table explains why: the fractional all-pass that pads the standard path to a whole-sample latency has a phase up to half a sample off a plain delay near 20 kHz, and during the 20 ms fade the two paths partly cancel. That exception says the fade is only in step with the standard path at low and middle frequencies. I want the test to say the fade is in step everywhere, and then hold to it.

The cause is in the fade. It glides the latency and mixes the two paths as if the standard path were a plain integer delay. It ignores that the all-pass shifts the phase, and that shift grows with frequency. The fix belongs in the processor's switching code, which probably needs to fade against the standard path's actual phase response, not an idealised delay. That code is outside this test and still needs a look to confirm how it is handled. The test's job is to make the loosened bound impossible to keep.

With no tone needing its own bound, the per-tone struct pairing frequency and bound has no purpose. So I collapse it to a plain list of frequencies with one shared bound of 1 dB. I also want 96 kHz covered, because the all-pass fraction and the 20 kHz phase error differ there. Running the full sweep and the wet program at 96 kHz as well would roughly double the cost of an already long test. So I move the rate into each case instead of looping every setting over every rate. The 44.1 and 48 kHz cases keep the full sweep dry and 1 kHz wet, as before. The 96 kHz case plays only 1 kHz and 20 kHz dry, which covers the middle of the band and the top, where the problem lives. I keep the shared sweep in one named vector so the two full cases cannot drift apart.

The rest of the body stays as it is: the processor setup, the switch schedule (standard, high, standard, high-when-rendering, standard), the reference levels, the window and the final check that the processor ends in standard quality. The switch times are rounded down to a 256-sample block boundary, and the reference windows are computed from the rounded rate, so they scale correctly to 96 kHz without change. At 96 kHz, 20 kHz sits much lower relative to Nyquist. The all-pass error should be smaller there, but the test should not assume it. The case exists to show that the fade holds at a rate where the fractional part of the latency is probably different.

The comment has to change with the test. The old sentence made "but at the very top of the band" an exception. Now it should say that the half-sample offset alone used to cost up to 1.8 dB mid-fade at 20 kHz, and that checking the top of the band at every rate shows the fade keeps the standard path in step there too. The crossfade history of 14 dB lost from a 1 kHz tone stays, since it still explains why the fade must be between signals in step.

What the test pins down is that no measured level falls below the quieter path's level minus 1 dB or rises above the louder path's level plus 1 dB. This holds for every tone, rate and switch. The failure messages still report the excess in dB, so a regression at 20 kHz shows how far off it is.